The GUI tests lean on fixed sleeps and on clicking a field and typing blind. When the focus has not landed, or a step is slower than the guess, a test fails in a confusing way or passes without checking what it claims. The kill-anytime test is a special case: it clicks PhraseEdit and types with no check that focus arrived, and its random pauses look like the suspect fixed waits. Typing should report failure clearly, and the deliberate kill pauses should read as intended.

In the kill-anytime test each round launches the program, drives one phase, then calls killNow. The Add phase clicks PhraseEdit and then calls xdo_->type with the phrase. Nothing checks that the edit took the focus. If it did not, the keys go elsewhere, the expected library string `after` is never written, and the failure shows either as "the Add did not happen" at plainBecomes or later as a library mismatch that points away from the real cause. The shared typeInto helper now returns whether the focus arrived. The copy that lived in another fixture, which returned nothing, goes away. So I use that helper here and assert on its result with the message "PhraseEdit does not get the focus". This matches the other tests, which are moving to the same assertion.

The other sleeps in this test stay. Elsewhere fixed sleeps are being swapped for waitUntil on pixels, windows or files. But pause(maxMs) draws a random length from 0 to maxMs with the fixture's mt19937, and the point is to land the kill at a varying moment of start-up, play, the add or delete write, or the exit's writes. There is nothing to wait for, so turning these into waits would defeat the test. Instead I comment pause itself and each call site, so that nobody later "fixes" them as flaky waits.

The phases keep their existing checks. Add and Delete still assert plainBecomes(after) when mustBeAfter applies, and the final library check still compares against the changes made before each kill. The test should now stop early with a clear message when PhraseEdit does not get the focus, rather than letting the phrase go missing and failing at plainBecomes or later on the library contents.